The step-by-step walk through the stage tableaux only works forward. Teachers want to show the same lesson solved by backward recursion as well, starting from the last column, and the choice should be settable in the lesson file. In backward mode, the step table should show each box's best total and its next box in the backward direction. Until the last step, it should give away nothing that is not yet solved: no best totals, no ranked paths, no red path. This keeps the walk instructive rather than spoiling the answer.

Right now `solve` builds the best-path search and, when `request.boxTexts` is set, the per-box total strings. On a repeat solve of the same graph it reuses the earlier search, box texts and ranked paths. Nothing in the solution carries a stage program, so the step table has only the forward search to read from. I mean to add a `StageProgram` built from the snapshot, mode and the request's new `recursion`, plus a vector of texts giving each box's best in the program's direction, or "-" when the box is unreachable. I tie both to `boxTexts`, since the walk needs the full tableau exactly when the box texts are wanted. When `boxTexts` is off, I drop the program and its texts along with the box texts.

For reuse, the earlier program can carry over only if its `recursion()` matches the request. Otherwise the user flipping direction would keep seeing the old tableau. The sameGraph branch already copies the box texts unconditionally, so the program check sits beside it. Any mismatch, or an earlier solve without a program, falls through to building a fresh one. Elsewhere, `SolutionRequest` needs the recursion field, `Solution` needs the two new members, and the lesson reader needs a "recursion" key. The step table must switch its fourth column to "Sonraki kutu" and hide columns not yet solved. A test should flip to backward and check three things: the header changes, the first step shows no red path and no ranked rows, and the last step shows everything.